If the program starts with standard input, output or error closed, the next file it opens can be given one of those numbers, so console output may land in a user's file. A directory given as input is also opened without complaint. Both should be refused at startup or open.

Today the Posix `Open` returns whatever `::open` gives. Nothing stops descriptor 0, 1 or 2 from going to a data file when the parent closed that stream, and a read-mode open of a directory succeeds. I want `ZoltMain` to fill any closed standard slot with the null device before it does anything else, even `PrintBanner`. On Posix I check each slot with `fcntl(F_GETFD)` and treat only `EBADF` as closed. I open `/dev/null` read-only so that writes still fail, as they would on a closed descriptor, and I `dup2` it into place only if the open didn't already land on the slot. Win32 reserves 0 to 2 in the C runtime, so there its override is empty, and so is the fake platform's.

For directories I `fstat` after a read open and, on `S_ISDIR`, close the descriptor and store `EISDIR` so `LastError` reports it. Tests should cover a read open of a directory failing with that error, and a closed slot ending up open while a write to it still fails.